The loopback test server, which accepts one authenticated connection and serves it on a thread, exists only inside one network test file. New tests are coming for the repository service and for opening a peer's repository over the network, and they need the same helper. Make it shareable across the network tests instead of copying it, and keep this file's tests behaving as they do now.

Today this test file defines its own LoopbackServer in an anonymous namespace. It binds an acceptor to the IPv4 loopback address on port 0 and exposes the chosen port. serve() starts a thread that calls net_accept with the given credentials and options, runs the caller's service on the connection, and stores any exception. join(), which the destructor also calls, hands that exception back. Upcoming tests need exactly this. One is the per-connection RepositorySession. Another is the open_net_repository path, which now takes an explicit port. Both want a real socket on a free port with a handshake in front. A second copy of the class would drift from this one, so I am moving it into a shared test header, tests/src/net/loopback_server.h, under backup::net::test.

In this file I include that header and add `using test::LoopbackServer;` so every existing use compiles unchanged. The shared version has to keep the same interface: a constructor with no arguments, port(), serve(credentials, options, service), and join() returning the exception_ptr. It also has to join in its destructor, or threads outlive the tests. I need to check that the header brings in its own asio, thread and functional includes rather than relying on what this file happens to include. The existing tests here pin the behavior down, so they should pass as they are.